When the error reporter cannot be started, the fatal-error test expects the report file to be named exactly "Faultpost.msg". The report file name is no longer guaranteed to be that fixed name. The check should accept whatever file the run actually reports writing, so that the test fails only when the folder holds the wrong files.

In the FatalRoadWatch test, when a break is placed, the test checks the params file at Run.ParamsPath. It then asserts that the folder contains exactly one entry with the literal name "Faultpost.msg". The error message the test checks already names Run.ParamsPath, so the run itself tells us where the report went. Hard-coding the file name ties the test to one naming scheme. If the report name becomes unique per run or otherwise changes, this assertion breaks, even though the report is correct and sits in the right folder.

I'll build the expected single entry from fs::path(Run.ParamsPath).filename().string(). That keeps the test strict: exactly one file, and it must be the one the run reports writing. I prefer this to loosening the check to "any one file" or matching a name pattern, because those could pass when the report is misplaced. The existing fs alias is probably enough here, but that still needs a look.